When the traffic volume alarm asks whether to hang up the paid line, the only window on offer is the alarm dialog. It says "時間延長" instead of "切断しない", makes disconnect the default, and never says when it will hang up by itself. We need a question window that keeps the line when Enter is pressed and counts down the seconds left.

InfoDialogPopups can currently open two kinds of window. One is a notice. The other is the alarm dialog, built as an InfoDialog2 with "切断する" and "時間延長" buttons, where the disconnect button is the default and takes focus. Using that dialog to ask whether to cut the line is wrong in two ways. The label doesn't fit the question. And pressing Enter, which always triggers the default button, would hang up a paid line the user may want to keep. A second class looks like the wrong move, since it would repeat the layout, the timeout and the answer wiring. So I'm giving InfoDialog2 a Kind. The line-question kind relabels the extend button "切断しない", makes it the default, and places a note between the question and the buttons. The note reads "あと N 秒で切断します" and is refreshed on each count.

This popups class gets a showLineQuestion next to showAlarmDialog, passing InfoDialog2::Kind::LineQuestion. The InfoPopups interface gains the new method too, and NoticePopups and FakeInfoPopups implement it. The answers still go through AlarmDialogActions, with "keep" mapping to extendPressed.

The tests should pin down the following. The "\r\n" in the text is shown as "\n". The default is keep. Enter keeps the line even when focus is on the disconnect button. No label line wraps. The note sits between the question and the buttons. It counts 12, then 11, then down to 1, and the window then closes with timedOut, after no answer was given before that.